The quote grid under the chart has an add and a delete button, but both are always greyed out, and double-clicking a day does nothing. So there is no way to enter a missing day's quote, remove a wrong one, or correct a value from the view. This matters most for a stock with no quotes at all, which can never get its first row. Add should work whenever a stock with a holding is shown, even an empty one. Delete should work when there is a row. Double-clicking a row should open it for editing. The view should show the result afterwards.

Right now createBottomPanel builds m_add and m_delete disabled, and nothing ever turns them on or connects them. m_grid has no doubleClicked handling either. The buttons exist and carry their object names, BBAggiungi and BBCancella, but they are dead. The work itself, opening the new-quote dialog, asking before a delete, opening the edit dialog and writing to the quote file, needs the quote file and the archive. Those belong to the main window, not to the view.

So I keep the view thin. It only says what the user asked for, through three signals: addRequested, deleteRequested with the row, and editRequested with the row. The main window connects these to its command functions, passing the holding's id_Azione and Nazione to the add command. I could reach into TQuotazioni from the view, since it already holds a reference to it. But then the view would own dialogs and archive access, and its job is display. To get the row, I add a currentRow() helper that reads m_grid->currentIndex().row(). It returns nothing when the index is negative or not below the model's row count. Delete and double-click then do nothing when no row is current.

Enabling goes in TCMainChange, which runs on each selection change. Add depends only on m_holding having a value. A stock's id and country come from its holding, so an empty grid can still get its first row. Delete needs a holding and m_model->rowCount() > 0. One thing to check: after an add or delete, the main window's command probably reloads the view through TCMainChange. If so, delete becomes enabled after the first row arrives and disabled again once the last one goes. I should confirm that reload path rather than assume it.

Separately, the local numberText helper is a general "number as the user types it" formatter: shortest form, no group separator. The edit dialogs will need the same format, so I move it into the shared user-number utilities as UserNumberText, with a locale defaulting to the system one. fillHoldingPanel then calls it for ValutaAcquisto, MaxPerd, MaxGua, Stop, Minimo and Massimo. Its behaviour there should not change. One small difference: the old helper used a default QLocale, while the new default is QLocale::system(). These only differ if the application sets a default locale. I'll keep that in mind.

Tests should cover a stock with zero quotes: add is enabled and delete is not. Adding a day through the dialog should give exactly one row with the stock's id, its country and the chosen date, and delete should then be enabled. Deleting after a Yes answer should empty the grid. A second test should double-click a row's cell after a first click selects it. It should check that the edit dialog opens with the date locked, and that the grid shows the edited value afterwards.